The cable's driver interface has no way to throw away bytes that the unit has sent but the program has not read yet. Leftover bytes from an earlier exchange therefore get read as the answer to the next request. This affects the vendor-library backend, the serial backend and the simulated unit. I want every backend to be able to drop the pending received bytes on request, so that each exchange starts from a clean receive queue.

Today the vendor-library wrapper loads the library and binds eight entry points: open, close, read, write, baud rate, timeouts, and setting and clearing RTS. If any symbol is missing, `load` reports which ones and leaves nothing loaded. Each wrapper method returns `FT_INVALID_HANDLE` when nothing is bound. The interface has no purge call, so nothing can ever be dropped. The simulator's header even says its receive queue is never purged. Adding a pure virtual `FT_Purge(handle, mask)` to the interface means every implementation must follow. That covers this wrapper, the trace decorator, the pass-through wrapper, the serial backend and the simulator.

In this class I add a `PurgeFn` pointer type with the same calling-convention macro as the others, and a member `m_purge` that starts as null. `unbind` resets it, `load` binds "FT_Purge" alongside the rest, and the comment changes to say nine functions. I considered making the symbol optional so that an older library without it would still load. The other calls are all required, though, and a purge that silently does nothing would bring back the stale-byte problem, so a missing symbol should fail the load like any other. The wrapper keeps the same guard and returns `FT_INVALID_HANDLE` when unbound.

A test should check that a library lacking the symbol fails to load and names "FT_Purge" in the error. On the simulator side, an RX purge should drop bytes that have already arrived but keep a reply that is still on its way.